Writing settings to a servo whose type or firmware the settings pages do not support goes badly today. `write`, `restore` and `program` do not stop with a clear message. They wait for a servo that never counts as present and then end with a generic error, or, in a batch, leave the servo in silence. What I want is a plain refusal before anything is sent, naming what the servo is: its name, family and firmware, or "unknown type". Commands that only look at a servo must keep working as before.

Today `connectServo` connects the adapter, prints the "adapter:" line when the command names it by a line and text output is wanted, and then returns `fail(code, link.error())` for any non-OK result of `link.waitForServo`. The poll only accepts servos of a type and version the pages are made for. For any other servo, `servoPresent()` stays false, so the wait probably runs out and the user gets the link's error, which says nothing about why. `ServoLink` can already tell me that a servo answered without a page, through `answeredWithoutPage()`. I can use that to say something useful instead.

I am adding a `Purpose` argument, `Look` or `Write`, and defaulting it to `Look`. That way `read`-style callers keep exactly their current behaviour. `write` and `restore` will pass `Naming::Line, Purpose::Write`. For a write purpose, when the wait succeeded or the servo answered without a page, I ask `ServoWithoutPage(link.session())`. If it returns a refusal, I fail with `exitcode::kBadInput` and that text, before the generic error is considered. The check has to sit here and not only inside `WriteVerified`. In the single-servo path the wait would otherwise fail first, and `WriteVerified` would never run. I still keep the same check at the top of `WriteVerified`, because the batch worker reaches that function without going through `connectServo`.

`WriteVerified` now also needs to know whether the settings may go to a servo of another model. So it needs more than a source and a file name. Rather than growing another positional parameter in `writeRecorded`, `WriteVerified`, `Batch` and `BatchWorker`, I am bundling them into one `WriteRequest`. `write` and `program` pass `options_.force` as the third member. `restore` passes only the source and the "history entry N" name, so it gets whatever default the struct gives `otherModelAllowed`. I need to check that this default does not stop restoring an entry onto the servo it came from.

Some cases need care. A servo whose family is `None` is reported as "of an unknown type". A servo with no block, or with an empty trimmed name, is called "a servo". The refusal ends with "nothing was written". A refused write maps to `CommandStatus::NotReady` through `commandResult()`, so the history does not record a failure for something that was never attempted. On the batch side, the worker has to notice a page-less answer through `pageChosen`. It then identifies the servo with a `read` that is not recorded as an operation, and treats the servo as present, so that `programServo` reports the refusal. The header forward-declares `WriteRequest` in place of `settings::SettingsSource`, and the batch header includes the write header.

Tests should pin down several things. First, `write` and `restore` against an unsupported servo should exit with `kBadInput` and the naming message, send no write, and leave no failed history entry. Second, an unknown-family servo should get the "unknown type" wording. Third, a read-only command against the same servo should behave as before. Fourth, `program` should report each unsupported servo as refused rather than hang. Fifth, a settings file for another model should be refused with the "--force writes it anyway" hint and accepted with `--force`.